Several CEGUI windows each look up their UI strings in the main language strings file their own way: some call the translate function directly, others define a small local helper. I want one shared way to get main-file UI text so the windows stay consistent and the duplicated helpers go away.

The message box sets its Ok button text by calling pacenotes::config::translate with mainStringsFile() inline. It includes core/LanguageStrings.h for that and Utf8Text.h for utf8(). The car damage and camera windows each define their own local translated() helper, and the file dialog defines text() for the same lookup. These are copies of one idea, and they could drift apart in which strings file they use.

I'm putting a single mainText(key) accessor in a widgets header, GuiText.h, that probably also carries utf8() so callers still wrap text the same way. The message box then needs only that header instead of LanguageStrings.h and Utf8Text.h, and the Ok button becomes utf8(mainText("Ok")). I'm deliberately not adding yet another local helper to this file, since that would repeat the duplication I'm trying to remove. The sibling windows need the same swap. I still need to check that no other file depends on Utf8Text.h being around. A test should confirm that mainText("Ok") gives the same string as the old translate call against the main strings file.